The test sources are formatted by hand and it shows. One-line helpers are spread over three lines in some places and squeezed onto one in others. Short if/else bodies sit beside their conditions. Long initializer tables and assertions wrap at a much narrower width than the rest of the code. I want every test file to follow one consistent, tool-enforced layout, so that running the formatter leaves the tree unchanged and later reviews show only real changes. No test's meaning or expected text may change.

Right now the test files follow no single layout. In this file `WriteBytes` is a three-line body while similar one-liners elsewhere are not. Assertions that pack adjacent string literals onto one line, such as the `"la luz de una ma\xF1" "ana"` form, run long. One `EXPECT_TRUE` with a streamed `<< strMensaje.toStdString()` message goes past the width the rest of the file keeps to. In the companion files, `ShellQuote` and `PdfInfo` put `if`/`else` bodies on the same line as the condition. The colour and shade tables wrap at a narrower width than everything around them. The cause is plain: the code was written by hand, with nothing enforcing a style.

The fix is to run the formatter over the test sources as a whole and accept what it produces, not to tidy by hand. Hand edits would drift again the next time someone touches a test. The style I apply allows a short function body on a single line and never puts an if/else body on its condition's line, though a short if with no else may stay on one line. It uses a wider column limit, so tables like `shades[]` and the `ColourCase` array pack more entries per line. It also breaks a call's arguments onto a continuation line when the whole expression no longer fits. The output looks odd in one respect. The formatter places each of a run of adjacent string literals on its own line, so `"la luz de una ma\xF1"` and `"ana"` end up stacked. I accept that rather than fight the tool.

The split literals are the edge case that matters most, and they must stay separate. A hex escape such as `\xF1` is greedy: merging it with the following `ana` would make `\xF1a` part of the escape and change the bytes. The same applies to `\xCE\xB1` before `"b"` and `\xF1` before `"and"` in the text-conversion tests. These literals exist to end the escape, so the formatter may move them onto separate lines but must not join them. I need to check every stacked literal still reads as consecutive pieces with nothing between them. Each call must also keep the same arguments in the same order, for example the initializer lists passed to `LoadVersos` and `Load`.

Beyond that, this is pure layout. The expected clipboard strings in `CopyCommandsTexts` stay byte for byte the same, including the `\n` separators, the ` 7` and ` 2+1` counts, and the focus-verse string with no line end. The streamed failure messages stay attached to their assertions; only the line break before `<<` moves. The `kPoema` table keeps its order and content, including the entry split around `\xF1`.

Other files have to change with this one. This includes the other window tests, the Qt text round-trip tests and the print tests with the PDF helpers. A partial run would leave the same inconsistency I am trying to remove. Probably the style settings themselves need to be in the repository so that anyone reproduces the same result. I still need to look at whether a style file already exists and what it says.

For checking, no new test is needed, since behaviour does not change. What needs pinning down is that the whole suite builds and passes exactly as before. The sharpest signal is the `SpanishLettersRoundTrip` and `CopyCommandsTexts` cases, because a wrongly joined hex literal would fail there. Running the formatter a second time should then change nothing. That is the property the task is really after.